When a long text is spell-checked in the background, each turn of the event loop checks a fixed amount of text. On a slow machine, or with a slow dictionary, one such share can take long enough that keystrokes visibly lag while it runs. The background checking should give way to the user within a short, bounded time whatever the speed of the checker. Marking misspelt words as the user types in the paragraphs they edit should stay immediate.

Today `highlightBlock` limits a share by characters only. `checkPending` opens a share of `CheckedAtOnce` characters and calls `recheck`, and Qt walks on through the paragraphs until `m_share` runs out or a paragraph is longer than what is left. Then that paragraph and everything after it are marked Pending for a later turn. A share always costs the same number of characters, but its cost in time depends on the spell checker and the machine. So the character bound does not really promise that typing never waits, which is what the header comment claims.

I want to add a clock that `checkPending` starts when it opens a share. `highlightBlock` then also ends the share, by the same Pending path, once `ShareMilliseconds` (10) have passed. The time limit should only apply to the program's own background checking. When Qt highlights after an edit, it lays out everything the edit changed in one go, and the edited paragraphs have to be checked at once. For that reason I set a `m_rechecking` flag around `rehighlightBlock` in `recheck`, and only timing under that flag counts.

The overtime test sits beside the length test, inside the "share started" condition (`m_share < CheckedAtOnce`). That way the first paragraph of a turn is still always checked, however slow it is, and each turn still makes progress. The header comment needs the time limit added. It should also say that re-laying out a paragraph moves every line below it. A test should show three things: a slow checker splits a long text across several turns; each turn still checks at least one paragraph; and paragraphs touched by an edit are checked immediately, not pushed off by the clock.